Each GUI benchmark file sets up its own Qt application and entry point in a slightly different way, so they cannot be linked into one benchmark binary and environment handling differs between them. All benchmarks should share one consistent Qt setup and run together.

Right now this menu benchmark has its own `main`. It forces `QT_QPA_PLATFORM` to offscreen and disables high-DPI scaling, builds a `QApplication` on the stack, then runs Google Benchmark by hand. The macro-tree and paint benchmarks do it another way. Each builds a heap `QApplication` lazily inside `Shared()` and relies on `BENCHMARK_MAIN()`. They only set offscreen when the variable is empty. With three separate entry points these files cannot share one executable, because the linker would see duplicate `main` symbols. The setup code is also duplicated and inconsistent.

I am removing the per-file `main` and the `<QApplication>` include here, and the lazy construction in the sibling fixtures. The application object should come from one common entry point, which still needs to be written or checked. That entry point must create `QApplication` before any benchmark fixture builds widgets. Constructing it per file, either lazily or in `main`, cannot work once the files are combined. It must also pick one rule for `QT_QPA_PLATFORM`, and respecting an existing value is probably the better choice. Build files need to put these sources in one target. A test should confirm that every benchmark registers and runs offscreen from a single binary.